The portrait ceiling test records which portraits became ready by hooking a lambda onto ImPortraitCache::portraitReady, keeping the connection in a variable and disconnecting it with a scope guard. That is more bookkeeping than the check needs. I want the same assertion written more plainly: exactly one portrait becomes ready, the child's, and never the endless one.

Right now the test builds a QStringList called ready. It connects to the shared cache's portraitReady signal with a lambda that captures by reference, and it relies on a qScopeGuard to disconnect. Then it waits with QTRY_COMPARE until the list equals a list holding just the child URL. This works, but the cache is a process-wide singleton, so the guard is the only thing stopping the lambda from writing to a dead stack list after the test returns. A QSignalSpy on the cache does the same recording and disconnects itself when it goes out of scope, so the manual connection and the guard can both go.

With the spy, I wait with QTRY_COMPARE until ready.count() is 1. Then I compare the first argument of the first emission, as a string, against child. That keeps the promise that the endless URL never arrives: if it came first, the argument check fails. Like the old list check, this stops as soon as the condition holds, so a later stray emission is no more caught than before. I still need to make sure QSignalSpy is included in this test file, and probably nothing else has to change.